When a damaged settings store is found at start-up and set aside, the player is told where it was kept. That notice now appears while the start-up window is still showing. The board covers it, and it goes away with the start-up window, so the player can miss it. The notice should appear only once the main window is actually on screen, over the board, and still appear exactly once.

In frmChromalis::Form_Load, when storage::avisMiseDeCote() returns a non-empty text, the code calls platform::MsgBox right away. Form_Load runs while the splash is still up, so the box opens over the start-up window. The board then hides it, and it vanishes when the splash goes. I don't want to move the call into the splash's own code, because the notice belongs to the main window. The cleanest trigger is the main window's first Show event. A small QObject parented to the window can install itself as an event filter. On the first Show it removes itself, queues the MsgBox with QTimer::singleShot(0, …) so the window finishes appearing first, and calls deleteLater. It returns false so the event is never swallowed. Because it is parented to the window, it is cleaned up even if the window is never shown.

The existing test expects one message as soon as frmChromalis is loaded, and that no longer holds. It should check that no message exists yet, then dismiss the splash with frmSplash::Form_Click, then wait for exactly one information message naming the .illisible- path. The second start, where the store is already clean, should also click through the splash, process events, and still count only that single message.